Several tool test files each carry their own copy of the same helper. Each copy defines a small struct holding the exit status and the captured stdout and stderr, plus a function that parses a command line, runs the tool with captured streams and fills in that struct. The board import/export tests call theirs BoardRun, the check tests call theirs CheckRun, and another suite calls its copy ToolRun. The copies differ only in name and in the font path they pass. I want one shared way for tool tests to run the tool and read its result, so that new tests do not have to copy this code again.

In the board file tests, `run` builds two `CapturedStream`s and calls `runTool(parseCommandLine(args), "", out.file(), err.file())`. It then copies the status and both texts into a local `BoardRun`. The check tests do the same thing with `CheckRun` and a function named `check`. Another suite has the same code again, calling its struct `ToolRun` and passing `kConsoleFontPath` in place of the empty font path. The three copies only drift apart in name, and anything that changes how the tool is called in tests has to be changed in each of them.

I plan to move the struct and the runner into the shared tool test support. The header gets `ToolRun` with `status`, `out` and `err`, and a `runToolCapturing(args, fontPath)` whose `fontPath` defaults to an empty string. That default matches what the board and check tests pass today. The suite that needs the console font passes `kConsoleFontPath` explicitly. The header needs `<vector>`, and the support source needs `app/command_line.h` for `parseCommandLine`. I thought about keeping a local helper in each file that just forwards to the shared one. That is reasonable here, because the local names `run` and `check` keep every call site unchanged, so each helper shrinks to a one-line forward. I don't want to change the test bodies beyond the type name.

In this file, `BoardRun` becomes `ToolRun` in the exported, imported, piped and refused variables. Nothing else should change: the behaviour stays byte-for-byte the same, with the same empty font path and the same use of the captured out and err texts. The piped case reads `out` as raw board bytes, so the shared capture must keep binary output intact. The shared helper copies `out.text()` exactly as the local one did, so this holds.

This is a refactor, so the existing tests are the check. The board tests still need to confirm that an exported board lists its path and keeps its bytes, that it imports with the same messages, that `-o -` writes the identical bytes, and that unusable inputs give status 2 with the expected stderr and empty stdout. The check suite's status and finding expectations need to pass unchanged too. Other tool test files may hold similar copies, and they are worth a look.